On case-sensitive platforms, the lookup that finds a table's companion files while ignoring letter case skips folders. If a folder sits where the memo file should be (for example BOXED.FPT next to boxed.dbf), the memo is reported missing and the table is treated as having none. In repair mode, the tool then rewrites the table's type and flags. A Windows directory search finds folders as well as files, so the behaviour differs between platforms. Such a table should fail to open, returning -1, and stay untouched in every mode, as it does on Windows.

Today `DirectoryListing` records a kind for every entry it reads, taken from `d_type`: file, directory or unknown. Each `Hit` carries that kind. Both the single lookup, `FindIgnoringCase`, and the multi-path loop accept a hit only when `IsFile` agrees. For an unknown kind, meaning a link or a file system that leaves `d_type` open, `IsFile` calls `stat` and accepts anything that is not a directory. The result is that a folder whose name matches a companion apart from letter case is treated as absent.

That is where the behaviour drifts from Windows. The `Exists` contract is meant to mirror what a Windows directory search reports, and that search returns folders too. There, a folder named like the memo file counts as present, the open fails, and the header check stops with `kOpenFailed`. Here, the same folder reads as "no memo". The memo flag in the header then looks wrong, and repair writes new type and flag bytes into a table that was not broken. Quietly editing a user's table because of a stray folder is the worse outcome.

I could keep the kind and teach callers to handle directories. But nothing downstream wants to tell "a folder is there" apart from "the file is there but cannot be opened". Opening the found path should fail for a folder, probably through `OpenExisting` returning null for a directory, though that still needs a look. So the simplest faithful model is a listing that maps the upper-case form straight to the name as listed, with no kind at all. The `Listed` struct, `KindOf`, `IsFile` and `IsRegular` all go. `FindIgnoringCase` returns true whenever the name is listed, and the loop fills the found path for every listed hit. A side effect is that the `stat` fallback for unknown kinds disappears. Links are now reported like any listed name, which also matches the directory-search semantics. I should check whether `sys/stat.h` is still needed elsewhere in the file, because the `dev_t`, `ino_t` and `timespec` fields of `Entry` suggest the cache validation still uses `stat`.

The `Exists` comment in the interface has to change too. It should say that the check is whether a directory search finds the name, folder or file. I also want the comments on `Find` and `FindIgnoringCase` to say that folders count. Other callers of `Exists` should be checked for anything that assumed a hit means a regular file. The case of a correctly-named file with a differently-cased folder sibling is resolved by the map. Whichever entry `emplace` keeps first wins, as before.

The test should set the memo flag on a sound table and create a directory named with the upper-case memo name beside it. Then, for mode 0, repair and report, `checkTableHeader` must return `kOpenFailed`, and the table's bytes must be identical afterwards. That pins both the -1 result and, more importantly, that no write happens.